An IPv6 address listed among internal hosts is only recognised when written bare. Users naturally copy it as it appears in a URL, with square brackets, and then it never matches. Such entries should match whether or not the address has its brackets.

Today `isInternalHost` compares each entry in `hosts` with `target.HostName()` using `equalsIgnoringAsciiCase`, so only whole, case-insensitive equality counts. The host name probably comes back without brackets for an IPv6 target. If so, an entry written in URL form, such as a bracketed address, can never equal it, and the host is treated as external. I do not want to change what `HostName()` returns, because other callers probably rely on it. Instead I will normalise the list entry. The lambda will take a `std::string_view`, so I can trim the entry cheaply. When an entry is longer than two characters, starts with '[' and ends with ']', I compare only the part inside the brackets.

A bare "[]" or a lone bracket stays untouched and simply fails to match. I still need to confirm that `equalsIgnoringAsciiCase` accepts a string_view. I also want the header comment on `isInternalHost` to say that both forms are accepted. Tests should cover a bracketed and a bare entry against an IPv6 target, a difference in letter case, and a one-sided bracket that must not be trimmed.